Ctrl+` is set aside for the system-statistics screen, but pressing it today does nothing. The key is swallowed and no page appears. It should open the statistics page on top of whatever screen is showing. Pressing it again while the page is up must not stack a second copy. A plain back-quote must stay an ordinary key.

Today `SDLGameApp::handleKey` already catches `SDLK_BACKQUOTE` with Ctrl held, and only that combination. It hands the states an empty event and does nothing else. The branch carries a comment saying it is reserved. So the hook exists, and I only need to push a `SystemStatsScreen` from it with `changeState`. I'll look at the top state first. If it is already a `SystemStatsScreen`, I don't push again, so repeated presses leave one page. I also skip the push when there is no top state, or when a quit has been requested, so nothing new appears while the app is shutting down. The app file needs to include the screen's header.

The test should set `Backdrop` as the starting state and send a Ctrl+` keydown. It should then check that the stack holds two states and that the top one is a `SystemStatsScreen`. Sending the same event again must leave the size at two. Clearing the modifier to `KMOD_NONE` and sending it once more must not add a state either, because a plain back-quote goes down the ordinary key path.